The curl downloader's main-thread tick currently runs on every frame. It only passes progress on every 0.1 s, but it checks for finished tasks every frame, so the scheduler does work each frame for as long as anything is downloading. The order of each pass is also loose. A task that finishes between the progress pass and the collection of finished tasks can be reported twice in one tick. The tick should run every 0.1 s instead. Each task should get at most one progress report per tick, and tasks that finished since the last tick should be installed and reported in that tick.

Today the constructor schedules tick with a 0.0f interval, so it runs every frame. Inside, _progressClock adds up dt, and once it reaches kProgressInterval it walks impl->processing() and calls reportProgress for each running task. After that, on every frame, it calls impl->takeFinished() and installs and reports whatever finished. The throttle lives inside a callback that fires every frame anyway. There is also an ordering gap. If the worker moves a task from running to finished after the progress walk but before takeFinished, that task gets a progress report from the walk. It can then get another from the finished handling in the same tick, which probably reports its final progress.

Rather than keep the frame-rate tick and tighten the clock, I will let the scheduler do the pacing. I'll schedule tick with a kTickInterval of 0.1 s and drop _progressClock, along with the dt it consumed. Now every tick reports progress, so the throttle branch goes away. I'll also call takeFinished before walking processing(). The worker takes a task out of the running set before it queues it as finished. So once I hold the finished batch, any task still in processing() has not been queued yet and cannot be in my batch. A task that moves between the two reads shows up in neither list. It gets picked up on the next tick, which is acceptable.

There are a few edge cases. Reports of finished tasks now wait up to one interval instead of one frame, and the header comment has to say so. The alive check after each progress callback stays, because a callback may destroy the downloader. _folderSeenThisTick is still cleared each tick. The comment says the folder is looked up again each tick, not each frame. idleAtStart and the resumeTarget in createCoTask still decide pausing; I should check that a resumed target waits its first interval rather than firing at once. The header needs its class comment rewritten and the _progressClock member removed.

A test should pin down the new behaviour with a fake worker. One task moves from running to finished partway through a tick. It should receive exactly one progress report in that tick and be installed once. A task that is still running should get exactly one report per tick.